The program's entry point lets a caller tune only the SMTP reply timeout. Tests that drive the whole emailer through its real command-line path have no other way to shape the mail client. They cannot swap in a fake transport instead of a live network connection, and they cannot adjust the client before the run starts. We want the full run to accept these test hooks, with the timeout among them. Existing callers that pass only a timeout should keep working unchanged.

Today `Driver` takes a bare `int replyTimeoutMs`, and `Run()` uses it only to call `SetReadTimeout` on `form.smtp()` when it is positive. That is the only seam. Anything else a test wants to do to the SMTP client has no path in, such as giving it an in-memory I/O handler or flipping a setting. The form is built inside `Run()`, so a caller can't reach the client beforehand.

Adding more scalar parameters one at a time would keep widening the constructor and the `RunProgram` signature. I'd rather bundle the seams into a `RunSeams` struct, declared probably in the header next to `RunProgram`. It holds the reply timeout, an optional transport to hand to `SetIOHandler`, and an optional `adjustClient` callback that receives the client. `Driver` keeps a const reference to it. That is fine because the struct outlives the driver inside `RunProgram`. In `Run()` I apply the timeout first, then the transport, then the callback last, so the callback can override either. Each hook is guarded: zero or negative timeout, null transport, or empty callback means the host form's defaults stay in place. The existing `int` overload becomes a thin wrapper that fills only `replyTimeoutMs`, so its callers behave as before. The new overload still goes through the same try/catch top-level handler.

Tests should check four things. A supplied transport actually carries the SMTP conversation. The callback runs before the banner and any sending. A default-constructed `RunSeams` behaves like the plain path. The timeout-only overload still applies its timeout.